A termination signal such as SIGTERM that arrives while a message box or file chooser is open closes the main window at once. The code that opened the dialog still expects the window when the dialog returns. The close should instead wait until no dialog is showing, then happen exactly once. Callers also need a new warning-icon message box style.

Today every modal call goes through the object that CurrentModal() returns, and nothing records whether a dialog is up. The signal handler drains its pipe and calls window_->close() as soon as the window is visible. If that happens inside a MessageBox or chooser call, the command that opened the dialog comes back to a window that is closed or closing. I'll make what CurrentModal() returns a pass-through that forwards every call to the installed modal and counts the dialogs currently showing. On top of that count I'll expose DialogOpen(), and WhenNoDialogOpen(action), which runs the action once the outermost dialog returns. Counting inside the modal layer is better than guarding each call site, because every dialog already passes through there, real or scripted.

Nesting is the edge case: the deferred action must fire only when the count reaches zero, not when an inner dialog returns. The caller may also open another dialog before the event loop runs. For that reason the signal side should re-queue and check again rather than close straight away. Repeated signals should hold only one close. A test with the scripted modal should send a close during a box and check that the window stays open until the box returns. I'm also adding kMbExclamation (48) for the warning box that the delete reporting probably wants.